The `calc` command only prints its matrix as human-readable text: rows joined by ", ", followed by a half-sum line. Anyone who wants the matrix in a spreadsheet, a script or a paper has to parse that text by hand. `calc` should accept a `--format` option with these values: text (the default, unchanged), csv, tsv, json and latex. Numbers should match the text output and always use "." as the decimal point, whatever the locale.

Right now `calc` takes only the tree plus `--type` and `--index`. `CalcRequest` has no way to ask for anything other than the text layout. I'll add a `CalcFormat` enum and a `format` field on `CalcRequest` that defaults to `kText`, and add `format` to `kCalcOptions`. The value will be parsed ignoring case, like type and index. An unknown name becomes a `UsageError` that lists the accepted names, which the help says leads to exit status 2. When the option is absent, the request keeps `kText`, so existing scripts see the same output.

For JSON numbers, the batch JSON writer already strips the sign blank from `NumberText` through a local `AppendNumber`. Calc's json output, and probably its csv/tsv/latex outputs, need the same bare form. So I'll move that into a shared `BareNumberText` and drop the local helper, which keeps both JSON writers consistent. The per-format writers still need writing. The usage line and the `calc` help need to document each layout: csv/tsv with vertex numbers as the header row and first column, json with type, index, vertices, matrix and half_sum, and latex as a caption line plus a bmatrix.

Tests should pin down the following:
- Text output stays byte-identical.
- Format names are accepted in any letter case.
- A bad format name gives the usage error.
- Numbers carry no leading blank and use "." under a comma-decimal locale.